Opening a new tab or switching tabs writes the page address into the address field, and that now counts as if the user had typed it. Extensions would get "addressBar.changed" events, and an address ending in "#" could be submitted again. Tab creation and switching should update the field silently.

Right now `createBrowserTabWithURL` and `selectBrowserTab` call `m_requestField->set_text` directly, after checking that the field exists. The field's `signal_changed` is about to be connected to `controlTextDidChange`. That handler emits "addressBar.changed" and submits when the text ends in "#". Since `set_text` fires `signal_changed`, every programmatic fill would look like a user edit. In the worst case, switching to a tab whose URI ends with "#" would reload it. A new tab with no URL sets "" and would still emit a spurious change.

I'll send both call sites through `setAddressFieldText`, which the header describes as setting the text without counting as a user edit. That is better than blocking the signal connection at each call site. The helper must keep the null check on `m_requestField`, because the callers drop it. Any other places that set the field's text need a look too.

A test should check two things. Creating or selecting a tab emits no "addressBar.changed" event. Selecting a tab whose address ends in "#" starts no load.